When I press Enter in the main dialog, it runs "Rescan Device" instead of "Execute". Both buttons carry the default-button style, and the dialog manager takes the last one. Enter should start the update. The dialog should stay open and behave exactly as a click on "Execute" does: the controls are disabled and the focus moves to "Exit".

The self-test never catches this, because it only clicks the button through messages. The default update scenario should ask the person or script driving it to press Return. It should then check that the update really started, instead of clicking "Execute" itself.

Today, in the Start step of Tick, the self-test sends a BM_CLICK to IDOK after checking the title, the ports and the menu. It then checks that the controls are disabled, that the logic is busy and that the focus is on IDCANCEL. After that it either finishes at once (the close-while-busy scenario) or moves on to Updating. A BM_CLICK goes straight to the button, so the test never goes through the dialog manager's choice of default button. That is why the Enter-key bug could hide.

I fix the real bug where the dialog is set up: in OnInitDialog, DM_SETDEFID makes IDOK the default. I would rather do this than edit the resource styles, because the dialog manager's rule about the last default button is easy to break again. An explicit call that runs on every init states the intent in code.

For the test, the Update scenario no longer clicks "Execute". It prints "press Return" and goes to a new PressReturn step. That step waits until Logic().IsBusy() is true, then prints the ok line, runs the shared checks and moves on to Updating. If the key never arrives, TimedOut ends the wait and Finish hands "Exit" to the caller. I pull the disabled-controls and focus checks out into CheckRunning, so the click path and the key path assert the same thing.

Close-while-busy still clicks IDOK by message, because it tests closing while busy, not the key, and it now always calls Finish. Since only two scenarios exist, the branch can test for Update and drop the old CloseWhileBusy check. One edge case: the step only notices busy while polling, and the ok line proves only that the update began. The dialog staying open is covered because the Updating step still expects the completed status afterward. The header comment for the selftest has to describe the new Return prompt, and whatever drives the test probably needs to learn to send Return when it sees that line. That still needs a look.